The OpenGL device should draw exactly like the software device for every texture stage operation it supports, with either argument order, and for every alpha test comparison. Today the tests check only a few stage setups, so a mistake in one operation, in an argument, in the alpha channel's separate operation, or in any of the eight comparisons could slip through unnoticed. This matters more now that the OpenGL shading is being reorganised. We want one comparison test that runs through all these cases, including a stage that samples with no texture bound, and fails on any difference.

Right now the OpenGL replay uses one fragment shader that branches on uniforms: uColorOp and uAlphaOp carry the operation and both arguments, and uAlphaTest carries the enable flag, the function and the reference. Op returns the diffuse colour for 1 (disable), an argument for 2 and 3, and the product of both otherwise. Arg picks the texel when the low four bits equal 2 and the diffuse colour otherwise. Passes maps functions 1 through 8, and the alpha is rounded to 0..255 before the comparison. I am moving the shaders out so that each draw gets a program built for its stage operations and alpha test, not one program that decides per fragment. A rewrite like that can easily mix up colour and alpha, swap arguments, or get one comparison wrong. The existing tests do not cover all of those cases.

So I am adding a test to the OpenGL device tests that compares against the software device through ExpectSame. It goes through DISABLE, SELECTARG1, SELECTARG2 and MODULATE, each with both argument orders (texture then diffuse, diffuse then texture). The alpha operation is taken from the same list one step ahead of the quad's count, wrapping after four, and the alpha arguments are the colour arguments reversed. That way a program that used the colour setup for alpha, or the other way round, gives different pixels. A translucent diffuse of 0x9930C0E0 with SRCALPHA blending also makes the chosen alpha show in the result. The eight quads sit side by side in one row.

For the alpha test I set the reference to 0x80 and draw one quad per function from NEVER to ALWAYS over the checker texture. The checker's alphas are FF, 80, 00 and FF, so every comparison sees values below, at and above the reference. Equality needs exactly 0x80, so this also checks that rounding to 0..255 matches the software device. Modulate resets the stage first so that only the alpha test varies. After turning the test off, I unbind the texture and select the texture argument. Without a texture the stage should read white, the same as Texel's fallback today, and the per-state programs need to keep that.

What the test has to pin down is pixel equality with the software device for every case above, not just that something gets drawn. Since the programs will probably be cached by state, running many states in one frame also shows whether switching between them picks the right program each time. The other device files changing alongside need no change to this test.